When two cameras of the same model are plugged in, they appear under one name, and there is no telling them apart. Their settings also get mixed up. Each camera should be shown with its port when another camera shares its name. Settings should follow the serial number where the camera has one, and otherwise the port. Tests should also cover frame-interval choice, controls the driver refuses, and cameras that are unplugged and plugged back in.

The fake V4L2 device in the test harness reports only a card name, a driver and a version. Its bus_info is left empty. It answers S_PARM by always running at its one fixed `interval`, whatever is asked. It cannot list frame intervals, and it has no way to refuse a single control or to come back after `unplug`. So it can't model two identical webcams on different ports, or the other scenarios the new tests need. I'm adding a `busInfo` string to `FakeDevice`, which the fake copies into QUERYCAP. I'm also adding an `intervals` list, offered for every format and size through ENUM_FRAMEINTERVALS.

S_PARM takes an interval only if it is listed. Anything else leaves `interval` as it was, so the comment on that field now says it is the rate used for unlisted requests. A per-control `setErrno` makes S_CTRL fail with that errno, for a control the driver will not change at the moment. `replug()` clears the unplugged state and the dequeue error, and resets streaming, as if the camera had been plugged back in.

Tests should cover the labelling of same-named cameras by port and keying their settings by serial, or by name and port when there is no serial. They should also check that only a listed interval gets applied.